The completion sound at the end of a scan can only be switched on by editing the settings file by hand. There is no switch for it in the Options dialog, and the manual does not say how to turn it on. Users should be able to enable the sound on the View page of Options, and both the English and German manuals should describe that option in its own on-screen words.

At present the sound is read from the "sounds" section's enableCompleteSound key, which defaults to off. The finished-message walk turns it on by writing that key straight into Config, so nothing a user can click reaches it. I am adding a checkbox on TabSheetViewOpt, captioned with opt_tabSheetViewOpt_cbsound. It is loaded from and saved to that same "sounds" key, not through ReadBool/WriteBool, because those probably write to the options' own section and the player reads the "sounds" one. The save writes only when the value has changed, so an untouched dialog leaves the config file as it was. The shipped default stays off.

The manuals, English and German, have to name the option, so that language file and both help pages need edits. In this help test I check that each manual holds the exact caption text from Tr. That keeps the documentation tied to the label on screen. The scan walk now switches the sound on through the dialog: Options, tick the box, OK.